When a client is cut off, the relay sends any client that does not use frame encoding the close bytes of the HyBi-00 version, whatever version that client actually negotiated. A client on another text-encoded version gets bytes its protocol does not define. A client on a version with no close frame should get nothing before the connection is shut down. Each client should get the close frame of its own version, or none. The lag getter, which nothing needs any more, should also go.

Today `close_frame_with` takes only an `Encoding` and a status. For anything other than `Encoding::kFrames` it returns `versions::kTable[HYBI00].close`, so every non-frames client is treated as HyBi-00. `end_locked` sends that frame whenever the stream is not already cut and sits at a message boundary. The encoding alone cannot tell which version a client speaks. Only the client knows, through `c->headers->type`.

I'll pass the `ws_client*` instead and look the close string up in `versions::kTable` by the client's own type. If `headers` is null, there is no version to go by, so the result is an empty string. I'm reading an empty string as "no close frame". I believe the table holds an empty close string for versions without one, but that needs a check. `end_locked` then sends only when the frame is non-empty. It still marks the stream `cut` and still calls `shutdown()` either way, so a client without a close frame is still disconnected. The frames path keeps its FIN|close opcode with the two status bytes. Building the frame before checking the boundary costs a small string each time, which is fine on a path that ends a client.

While I'm here, `publish_locked` and `join_locked` repeat the same lazy ring setup. I'll move that into a small local helper, `make_rings_once`. `lag()` can be dropped along with its declaration, but I should grep for remaining callers first.

A test should end one client of each version and check the bytes that reach the peer. HyBi-00 should get its close marker and a framed client its status code. A version without a close frame should get nothing but still see the connection shut down. A client cut mid-message should get no close frame at all.